In the Windows GUI, the SMART window has no NVMe support. An NVMe disk is handled like a disk that answers no ATA command, so the user gets failure text (probably "No support SMART") instead of health data. The command-line tool already prints an NVMe controller report with model, serial, firmware, temperature, percentage used, data units read and power-on hours. The window should show that same report for an NVMe disk, and printed pages should be titled with the controller's model, firmware and serial, so GUI users see the same health information as CLI users.

The test machine has two disks today. Disk 0 is a SAMSUNG HD501LJ loaded from a capture. Disk 1 is a bare 8388608-byte device, and its comment says it stands for either a loop device or an NVMe disk, since neither answers ATA. That lumping is the gap. The window has one path for disks without pass-through, and it produces failure output, while the CLI has a dedicated NVMe report. I want the window to reuse the CLI's report text rather than format its own, so the two cannot drift. The test should compare the shown memo with the CLI output for the same disk and options.

In the fixture I keep disk 1 as the loop-device case and add a third disk of the same size with an "nvme" block. It needs a model, serial, firmware, temperature_c, percentage_used, data_units_read and power_on_hours, so the simulated controller answers Identify and the health log. The machine description therefore has to understand that block. That belongs to the simulation layer and probably needs a change there. The window's SMART code also needs an NVMe branch that sends the controller report to the memo and RxMemoryData2.

The new test, AnNvmeDiskShowsTheNvmeReport, requires the memo to equal Cli(2, SmartOptions{}). It spot-checks three lines: the Identify Controller heading, data units read as "31,478,112 [16.1 TB]", and power-on hours as "4,127". That pins the thousands separators and the unit conversion. It also requires "No support SMART" to be absent, which guards against the ATA failure path still running. Finally, the portrait report's QRLabel1.Caption must read model, firmware and serial with single spaces and a trailing space, so the print title is built the same way as for ATA disks.